Exports go wrong once a track holds a hosted plugin that reports latency, such as a lookahead limiter. Playback lines the tracks up so that a plugin's delay does not put its track behind the others, but the mixdown and the stems ignore this. In the exported files the tracks drift against each other and the audio starts late by the plugin delay. An export should sound like playback: every track aligned, audio starting at the timeline's first frame, and files the same length as before. The progress bar should still end at 100% and never pass it.

The exporter renders in chunks from frame 0 up to `total`. Each track's render mixes its clips and runs `Exporter::processInBlocks` at the timeline position `start`, and the chunk is written straight to the WAV writer. The snapshot now carries a per-track `delay` and an overall `latency`, both filled in by `alignLatencies`. The live engine already uses them: it plays each track at `blockStart - track.delay` and samples automation there too. The export path ignores both fields, so its output differs from what the user hears.

There are two faults. Tracks with less plugin latency are not held back, so they run ahead of the most-delayed track. The whole output also comes out late by the plugin latency, and the file still ends at `total`, so the tail gets cut off. For the first fault I shift each track's timeline the way the engine does. In the track render, both the clip mixing and the lane-driven processing use `start - track.delay`. Then the clips and automation of one track stay in step with each other and with playback.

For the second fault I render `skip` extra frames and throw away the first `skip` frames of output. Another route would be to start reading the timeline `skip` frames early, or to trim the file afterwards. Rendering and dropping is simpler. It keeps the plugins fed with real audio through their lookahead, and it uses the same per-chunk code as before. I'll put the dropping in a small helper, `writePast`. Given a chunk's timeline start, its length and `skip`, it writes only the frames from `skip` onward. It clamps the offset to 0..n, so a chunk that lies wholly inside the dropped region writes nothing and counts as success. When `skip` is zero it writes the whole chunk, which matches today's behaviour.

The value of `skip` differs between the two exports. The mixdown goes through the master strip, so it drops `snapshot.latency`, which includes the master's chain. The stems should each come out late only by the largest track-chain latency, so they drop `snapshot.latency - chainLatency(snapshot.master)`. I'm assuming here that stems don't run the master strip, which I need to confirm in `renderStems`. The same skip applies to every stem, so the stems stay aligned with one another. In the stem pool the writer's return value was ignored before, and I'll keep it that way. Whether `mixClipInto` copes with a negative start for a delayed track early in the timeline also still needs a look. The engine already relies on it, so it probably does.

Progress has to follow the longer loop. For the mixdown I divide by `total + skip`. For the stems the existing formula is based on `work`, which probably counts `total` frames per track. Now `start + n` can run past `total`, so I clamp the result with `jmin(1.0, …)` so it never reports more than complete.

A test should render a plan with a latency-reporting plugin on one track and a plain track beside it, each with a click at a known frame. The mixdown and both stems should have exactly `total` frames, the clicks should land on the same frame as on the timeline, and no audio should be missing at the end. With no plugins, output should match what the export produced before. The progress values should be non-decreasing and finish at 1.